The support bundle listing is supposed to show one line per part, but when a part fails to read and its error message spans several lines, that entry breaks across lines. Each part should stay on a single line whatever the error text contains.

Right now supportBundleListing builds each entry as the part file, " — ", and the description. If the part has an error, it appends ": не прочитано: " and then error.message() exactly as returned. Whoever reads the listing expects one line per part. A multi-line message, for example one that quotes a device answer or tool output, breaks that. So do carriage returns, which can come from device or tool text with CRLF endings.

I'll add a small helper, oneLine, that drops '\r' and turns '\n' into a space. Then I'll apply it only to the error message in the listing. I don't want to change Error or its messages themselves, because other places, such as the per-part error files in the bundle, probably want the full text. A test should feed a message containing both "\r\n" and a lone "\n" and check that the listing has exactly one entry per part with no line breaks.